While the laser is streaming, the status line in the laser panel is re-laid out on every timer tick. That costs more processor time than the streaming itself and starves the editor. The live figures only need a human-readable refresh rate, and a change of state must still appear immediately.

LaserPanel::tick runs every kTickMs (5 ms). After it sends a frame if the point data changed, it reads m_link->status() and unconditionally rebuilds stateLabel's text from the state, buffer fullness, points per second, shown count and underruns. Setting a QLabel's text forces a relayout, and doing that 200 times a second is the expensive part, not the formatting. I'll throttle only the display. Frame sending stays on every tick, because that is what keeps edit-to-light latency low. The label is then rewritten every 20 ticks, which at 5 ms is ten times a second.

To keep state transitions instant, I remember the last displayed state. If s.state differs from it, I write the label and reset the countdown regardless of the counter. I need two new members, m_ticksToShow and m_shownState. m_ticksToShow should probably start at zero or one, so the first tick always shows something. The edit-to-light benchmark should confirm that editor latency is unaffected, or better.